Two runs of the real program with the same data and the same replayed clicks do not show the same frames. The random numbers are seeded from the clock at start-up, so the bowling bottles' colours, the dolphin's place and the coconut's path change from one run to the next. That makes captured frames useless for regression checks and makes run failures hard to reproduce. Tests that drive the program should be able to fix the seed so that identical events give pixel-identical frames. A player's ordinary runs should stay seeded from the clock.

Right now the Framework constructor calls math::seedRandom(misc::milliseconds()). Every start draws a different sequence, so two replays of the same events through the bowling minigame end on frames that differ wherever something is random. The replay mechanism already fixes the input, and the fixed frame step should already fix the timing. The seed is the part that still varies between runs, so that is what I want to pin for tests.

I'll let the program read the seed from the environment variable MAROVA2_RANDOM_SEED. The tests already steer the program through the environment: MAROVA2_USER_REGISTRY, XDG_DATA_HOME, MAROVA2_EVENT_REPLAY. A new variable fits that pattern, and when it is unset, behaviour is unchanged. startingRandomSeed() accepts only plain digits, at most 10 characters, with a value no greater than 0xFFFFFFFF. Anything else, including an empty string, a sign, spaces or an overlong number, returns nullopt and falls back to the clock through value_or. I also want the choice to be visible in the log. In setUp, after the documents path is logged, I'll report either that the seed came from the variable or that the given text is not a whole number from 0 to 4294967295 and the clock was used. When the variable is unset nothing is logged, so a player's log looks exactly as it does today. setUp returns early in that case, and since the seed lines sit last there, nothing after them is skipped.

On the test side, the shared program-run header gets RANDOM_SEED_VARIABLE and a fixed RANDOM_SEED. Each fixture that launches the program sets it with a ScopedEnvironment next to the other variables: ProgramRun itself and the two or three fixtures that build their own environment, including CocoBowlRunTest. Every real-program run therefore becomes deterministic, not only the new test. One caveat goes in the header comment: anything that depends on the order of script dictionary keys, which are ordered by address, can still vary between runs. The seed does not cover that.

For the new test I want the same path run twice. I'll split FromTheWorldMapToAThrowDownTheDock into addThrowScript(), which writes the post-load script that captures the throw frame, and runToAThrow(), which replays the two clicks and the throw. The existing test keeps its assertions on top of these two helpers.

TheSameEventsShowTheSameFrameOnEveryRun runs once and copies the last captured frame aside. It then deletes the documents folder, the bowlingCapture folder and the user registry file, so the second run really starts as a new player again. That reset also drops the fullScreen value the fixture normally sets in the user store, so I write it back with RegistryKey::set while MAROVA2_USER_REGISTRY is scoped. After the second run, both PNGs are loaded and must match in width and height. The test then counts the pixels whose RGB differs and expects zero. Alpha is ignored, because the capture's alpha probably carries nothing the player sees.

The test pins down that the same events produce identical frames. It will not catch a seed-parsing regression on its own, because a run seeded from the clock can still happen to match if nothing random reaches the frame. Bottle colours should make a mismatch show up, though. The log line helps with diagnosis. A separate unit test of the parser's edge cases could come later if it is worth it.